The store tests can only exercise the embedded SQLite store. Every test opens its database straight from a file path. Now that a PostgreSQL server driver exists, the same suites need to run against a server database as well. That way startup procedures, numbering and registry calls are checked on both engines and behave the same on each. The tests should take their store from whichever engine the test run selects, not from a hard-coded file. A suite written once should then pass on the embedded store and on the server.

In this startup-procedures test file, every direct look at the data goes through open_database(path). That covers the change helper, the register listing check, and the popularity counter lookups and totals. This ties each check to the SQLite file that DemoStore creates. Once the run targets a server, the session from open() would be writing to one store while these assertions read a file that has nothing to do with it. The counts would then be wrong or the file missing.

The fixture is the right place to hide the engine choice. I'll have each read go through open_store() on DemoStore, which hands back a Database on whatever store the run uses. I don't want a per-test branch on engine, because the procedures and the SQL here are engine-neutral. Things like SUM(popularity) and MIN(id) over aux_items read the same on both engines, so only the opening needs to change. In this file the edit is mechanical. One declaration of resolution now fits on a single line. In the other suites the fixtures also stop building connection strings from path and stop constructing SqliteProvider directly. They take the provider from provider_of(registry) and the connection from the fixture. Where an error number differs, such as a primary-key violation, the expectation follows on_server.

I need to be careful that open_store() opens a fresh connection each time, as open_database(path) did. The popularity test reads counters after session calls on another connection and relies on seeing what was committed. I should probably check that the server driver's read transactions don't hold an old snapshot across those reads. The existing assertions should stay as they are and pass on both engines unchanged: a count of 2 per item after two calls, and an unchanged total for the wrong list or unknown items.